The loader fuzz harness is slow because every malformed input the loaders refuse writes a log line, so a run spends much of its time on logging output. The fuzzer should run quietly, with only error-level messages still getting through, so more inputs get tested per second.

LLVMFuzzerTestOneInput resets globals like ScreenMode and SpriteDrawFlags, wraps the input in a FuzzReader, and hands it to the loaders. Most fuzz inputs are garbage, so the loaders reject nearly every one, and each rejection logs a line. Formatting and writing that much output per input noticeably cuts throughput, and the noise buries anything useful in the fuzzer's console.

I want the global logger's level raised to spdlog::level::err so warnings and info from refusals are dropped but real errors still show. The harness has no initializer hook in use here, so I'll set the level once through a function-local static initialized by a lambda. That way it runs on the first input only, costs nothing on later calls, and needs no LLVMFuzzerInitialize. It only needs the logging header for Log(). I should still check whether any loader reports refusals at err level, since those would keep printing. No test is really needed beyond confirming the harness builds and runs quieter.